The test helper that reads WAV files keeps its own copy of every header field: channels, rates, sizes, bits. The generation code already has its own header description. Make the tests read headers through that shared description, so the two cannot drift apart.

Today WavInfo has its own flat fields for the canonical 44-byte header: riffSize, channels, sampleRate, byteRate, blockAlign, bits and dataSize. It also has a canonical flag that is set while reading. That repeats what the generation side's WavHead in lexiphon/generation/wavmerge.h already describes. I'll hold a WavHead member instead and keep fileSize and the data bytes beside it. Canonical becomes a method that checks RIFF/WAVE, a 16-byte PCM fmt chunk and data at byte 44. It can probably work from the head, but I still need to check what WavHead records. seconds() reads head.byteRate and head.dataSize, and it still returns zero when byteRate is zero.

The reader in the matching source file has to fill the head and define canonical(). The tests move to w.head.* and call canonical(). bits becomes bitsPerSample. The quint32 casts around riffSize, dataSize and byteRate go away. That depends on WavHead's field types comparing cleanly against qint64 fileSize and int rates, so I need to confirm those types. The tests should still check that riffSize is fileSize minus 8, that dataSize is fileSize minus 44, and that dataSize is a whole number of blocks.